The count summary reports "triangles drawn", but it only counts each definition's triangles once, whatever the number of placements. A definition placed twice is really drawn twice. The summary should report both numbers: the triangles the scene holds, and the triangles actually drawn across all placements.

Right now triangle_count walks every group in scene.groups and adds each batch's triangles() exactly once. count_lines labels that total "triangles drawn", which is wrong for instanced definitions. In the test scene the leg is placed twice, but its cylinder and caps (64 + 64) are counted only once. I'll give triangle_count a drawn flag. When the flag is false, it keeps the stored count. When it is true, it multiplies each group by group.placed_by.size(). Group 0 is always counted once, because it is probably the top-level scene rather than a definition. A definition that is never placed has an empty placed_by, so it contributes zero to the drawn count. That is the intended result.

count_lines then prints two lines, "triangles" followed by "triangles drawn". Any other callers of triangle_count still need checking against the new signature. The test should pin both values, 960+1+2+12+64+64 stored and 960+1+2+12+2*(64+64) drawn, in that order.